The script fuzzer checks that save, open and save again round-trips only once, at the very end, and it runs the builds both at the end and at each Build step. A round-trip break caused midway can be masked by later steps, and the last step is blamed. I want the round-trip checked at each SaveAs step, pointing at where it happens. I also want the end-of-run check limited to undo-all and redo-all. The header comment should say so.

Right now TSession::Run calls BuildsFail after each Build step. After the loop it runs UndoAllFails, then BuildsFail again, then SaveOpenDiffers on the final document, and any finding there is reported at script.size(). So a save/open mismatch introduced at step 5 is only noticed, if at all, after every later step has run. It is attributed to the end rather than to a step. Running SaveOpenDiffers after every step would be too slow, as would running the builds after every step. SaveAs is the natural place because the script has just saved there. So I check it there, alongside the existing Build check, and drop both end-of-run build and round-trip checks. That leaves only UndoAllFails at the end. A script with no Build or SaveAs step now gets neither check. That is the accepted cost.

While here, Trace truncates each described step to 60 characters. That cuts off the arguments I need to read a finding. I print the full row and strip only its trailing ",\n". The file header must be reworded to match. A test should pin that a round-trip break reports the SaveAs step's index, not script.size().